Downloads whose first bytes happen to look like a program are refused even when their name plainly says they are documents. A CSV whose first column header is "MZ", a text note starting with "MZ", or a PDF with a couple of stray bytes before "%PDF" is reported as "it is a program, launcher or script" and is never handed to the desktop. These should open as the document their name says. A genuine Windows program renamed to look like a PDF, and "MZ" content with no document name at all, must still be refused.

The opening check probably takes the content-sniffed type whenever it matches a program signature. A two-letter "MZ" prefix, or a short pattern like the bytes 0x83 0x01, is enough to get a program type such as application/x-ms-dos-executable, and the refusal message then names that type. So ordinary tables and notes are refused on the strength of a weak magic match, and the file name is ignored. I still need to confirm where the type is decided and which sniffing mode is used.

I don't want to simply prefer the extension, because then a real executable renamed to invoice.pdf would open. The line I'm drawing is signature strength. A real PE image has an "MZ" header whose 32-bit offset at 0x3C points to "PE\0\0", and that structure is hard to hit by accident. So when the name names a document and the content only weakly matches a program, I go with the name. When the content is a real program, or there is no document name to fall back on, it stays refused. The short byte patterns need the same treatment as bare "MZ", and I should check what other short program signatures the magic data holds.

The tests in the JobOpening suite pin this down. They need a minimal PE image, built as "MZ" plus zero padding up to 0x3C, an offset of 0x40, then "PE\0\0" and a little padding. Three cases should open with no refusal reason: codes.csv, notes.txt and report.pdf with the leading 0x83 0x01 bytes. Two cases should still be refused with the application/x-ms-dos-executable reason: the PE image named invoice.pdf, and "MZ" text under the bare name report.